The main menu has no way to look up a node in the nodelist. Users who want to check a node's details must leave the program to do it. Pressing 'l' in the main menu should open a nodelist lookup so it can be done in place.

Right now mainMenu switches on the selected key. 'u' goes to inputCommand, 'd' goes to history::showHistory, and one case pushes an escape key. The default branch just breaks, and its comment says the nodelist entry comes with its subsystem. So the menu slot is reserved, but nothing is wired to it. Now that the nodelist code is available, I can hook it up: include nodelist/lookup.h and add a case 'l' that calls nodelist::runLookupDialog() and then breaks, the same way the other cases delegate.

I'll drop the placeholder comment on default. Unknown keys still fall through to a plain break there, so their behaviour doesn't change. I still need to check that 'l' isn't already bound in the menu's key table or help text, and that the displayed menu lists the new option. A test should confirm that selecting 'l' reaches the lookup dialog and that other keys still route as before.